Extracting samples from a long selection of modules is slower than it needs to be. Each file is opened and read only after the previous module's samples have all been written, so reading and writing take turns and neither runs while the other does. The next file should be read while the current one's samples are written. Output files, report messages and their order must stay exactly as they are now. Memory use must stay bounded, and a run must still be able to go fully sequential where overlapping gives nothing or is not allowed.

Today ProcessEntry does everything for one entry in sequence. It opens the input and uses ReserveImage to make room for the first kDetectionBytes (or the whole file, if smaller) in state.ModuleImage. It reads that head and detects the kind. If tracker formats are enabled, it may widen the read through LoadRest to what the tracker format can address and confirm the kind. Otherwise it loads the rest only for a recognised module. Only after that does it begin the output and dispatch. The run loop in ExtractSelected calls this once per selected entry, so no read overlaps a write.

I want the load to sit behind one function that returns a result describing the outcome: open failed, head read failed, read failed, out of memory at the head or later, not a module, or loaded, along with size, kind and errno. The same function can then run on the calling thread or on a worker that reads the next entry ahead. ProcessEntry becomes a switch on that outcome. Read failures go through ReportReadFailed. Both memory cases give the same kNoMemoryMessage report as before. Only the not-a-module case reaches the fallback and then the unrecognised report. A loaded module gets the same BeginModule bound as now (TrackerOutputBound for tracker kinds, the module size otherwise), followed by DispatchModule, FinishModuleOutput and ReportDamage.

The run's image buffer has to move between the state and the loader. I lend it inside a small guard object whose destructor puts the bytes and capacity back into state.ModuleImage and ModuleImageCapacity. Capacity becomes zero if no buffer comes back. Because of the guard, an exception thrown mid-load, which the run loop catches, still leaves the state consistent. When the read-ahead holds the right position and path, its image is taken in exchange for this one. When it holds something else, it is dropped and the entry is read now. Checking the path as well as the position guards against a list whose entry at that index is not the one read. I start the next read only after the current entry has loaded. That is the point where writing begins and the overlap pays off. I skip it when a stop has been requested, when the next entry's size is unknown, or when the size exceeds either the read-ahead's own bound or ModuleImageLimit. That keeps at most two bounded images alive. Larger files are simply read when their turn comes.

A failure during a read-ahead must not be reported early. The worker only records the outcome, and the report comes out when that entry is reached, so message order stays the same. The read-ahead is created only when the state allows it and the machine makes it worthwhile. It is destroyed before the destination directory is closed, so no worker outlives the run. The worker calls services.files from another thread, and whether every FileOps implementation tolerates that still needs a look. At run start I also reset NameMaxOf and NameMax, so a cached name limit from an earlier directory handle is not reused.

I rejected keeping the head/rest split inline and adding a thread around it. The tracker detection path would then be duplicated on the worker, and the two loaders would drift apart.

Tests should pin down several things. A run gives identical outputs and reports with and without reading ahead. A failing open or read is reported at its own entry and in order. A file over the bound is still extracted. An unrecognised file still reaches the fallback. The image buffer is back in the state after an exception during processing. Stopping mid-run leaves no read running.